The capture code goes through libv4l even though it asks for no format conversion. libv4l still sits between us and the driver and can change what the device reports, for example rewriting the capabilities of multi-plane nodes. That makes the camera list and capture depend on a library layer rather than on the driver itself. Talk to the V4L2 device directly, so what we list and decode is what the kernel reports.

Today SystemIo::Open does a plain ::open and then hands the descriptor to v4l2_fd_open with V4L2_DISABLE_CONVERSION. On failure it closes the descriptor while preserving errno. Close, Ioctl, Mmap and Munmap then all route through the v4l2_ wrappers. Disabling conversion stops libv4l from rewriting pixel formats, but as far as I know the library can still apply its plugins, such as the multi-plane one that presents a multi-plane node as single-plane capture. So the device our listing code reasons about is probably not quite the one the driver exposes. I don't see a flag that turns that layer off completely, so keeping libv4l with different options isn't a real alternative. Replacing the wrappers with ::open, ::close, ::ioctl, ::mmap and ::munmap is the smallest fix. It also means Open no longer needs its errno-preserving cleanup, because there is only one call that can fail.

The cost is that everything libv4l might have smoothed over is now ours to handle. That means multi-plane capture, NV12, RGB565, 8-bit Bayer, and MJPEG frames from UVC cameras that leave out the Huffman tables. Those paths need checking. The build's libv4l2 link probably has to go as well. A user may still preload libv4l, so listing must also cope with rewritten capabilities. Tests through the fake V4l2Io should pin down that multi-plane, rewritten-capability and convertible nodes are listed. They should also check that unusable nodes are left out before the ten-driver limit is counted, and that JPEG frames without DHT segments still decode.